This test file no longer matches the formatting the rest of the code base is being brought into line with. Its includes are out of sorted order, and several statements are wrapped differently from what the project's formatter produces: the lit-colour check in the shading test, the write of the large STL in the loading test, and the notice comparison for the refused file, which also runs past the column limit. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so formatting checks stay quiet and later edits produce clean, reviewable diffs.

Other files are probably being reformatted in the same sweep. GlCanvas, for example, gets its colour-buffer insert and its batched glDrawElements call rewrapped, with only layout changing. This test file needs the same treatment. The include block puts "ModelFile.h" ahead of "KeepGlDriver.h", which breaks the alphabetical order the formatter enforces. The other includes ("ModelView.h", "Shapes.h", "StlWriter.h") are already in order.

Three statements need rewrapping, and each must keep its tokens exactly. The QVERIFY2 that compares the pixel seen at (200, 200) against Model::default_colour scaled by lit currently hangs its arguments off the opening parenthesis. The formatter wants the condition and the qPrintable message broken onto their own lines, and the whole QStringLiteral chain then fits on a single line inside qPrintable. The write_file call that builds big.stl from sphere_corners(400, 800) is aligned under the parenthesis, but it fits on one continuation line after the assignment. The QCOMPARE of view.notice() against "letter.stl cannot be shown: it is not an STL file" is too long for one line, so its second argument moves down and aligns under the first.

I could adjust these by hand, but running the formatter over the file is the reliable way to match what the check expects, and it also catches anything I would miss by eye. The risks are small. Message text and tolerances must not change: the "< 4" per-channel bounds, the 0.35/0.65 lighting factors and the expected strings all stay the same. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably true, but it still needs a look if the build complains. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode on this file should report nothing.